The inline code style in the Geist typography hard-codes the "GeistMono" family name. It should use the same monospace family the rest of the typography uses, so that inline code renders in the right mono font and stays in step if that family name changes.

Right now OrvTypography::geist() builds the inlineCode style with a literal QStringLiteral("GeistMono") as its fontFamily, next to fontSize 14 and fontWeight 600. Every other style set here through sized() or plain OrvTextStyle relies on the default family. A mono family name written inline like this can drift from whatever name is actually registered for the mono font elsewhere. If the two differ, Qt quietly falls back to some other font and inline code loses its monospace look.

I want inlineCode to take its family from monoFamily, converted with QString::fromLatin1, which suggests it is a plain char string. I still need to check that monoFamily is defined and visible in this file, since the other changed files may be where it gets introduced or exported. Size and weight stay at 14 and 600. A test should check that the inlineCode style's fontFamily equals the registered mono family name.